The grammar tests do not yet check four rule families that are now in the grammar. These are 8-bit compound multiplication and remainder, float compound assignment, 8-bit shifts with compound shifts and complement, and 16-bit left shifts. As things stand, a rule could go missing or land under the wrong nonterminal or operator, and nothing would fail. Each family should have its rule count, its spread across result nonterminals, its pass actions and, for the compound assignments, its rules per root operator pinned down. That way the grammar cannot drift from what the code generator expects.

The grammar test file holds a table of families. Each entry names a range of rule numbers and gives a total rule count, two further counts (zero for every family I am adding) and a map from left-hand nonterminal to the number of rules producing it. A second table, in LandedFamiliesHaveTheirPassActions, lists each family's rule ranges with the number of rules that carry pass-0 and pass-1 actions. LongAndFloatArithmeticHasItsRulesPerOperator counts rules by the operator at the pattern root for the long and float arithmetic ranges. The four families that have now landed appear in none of these tables, so the tests say nothing about them.

For the first table I work out each map so that it sums to the family total. For 8-bit compound assignment II that is 188. Its rules return icnst, prodl, rem8, rv8fsr0, tablat, the RAM and stack 8-bit nonterminals and wreg, and every rule is a leaf. Float compound assignment has 20 rules over v32ram8, v32ram16, rv32fsr0 and rv32tblptr. The 8-bit shifts and complement have 135 rules, mostly into wreg and wreg_Z. The 16-bit left shifts have 79 rules, mostly into rv16ram8 and rv16ram16. Each entry gets a short comment that breaks the total into its parts, such as 88 computed forms and 47 in-place forms for the 8-bit shifts.

The ranges need care. Compound assignment II is split into 2344–2439 and 2508–2599, because 2440–2507 already belongs to compound assignment I. The 8-bit shifts take 3077–3211 and the 16-bit left shifts take 3212–3278 plus 3330–3341. The gap between those two 16-bit pieces probably holds rules that have not landed yet, so I must not widen the range over it. The float family is the short run 3493–3512.

In the pass-action table the two compound assignment families get no actions in either pass. The 8-bit shift family gets 2 pass-0 actions, for ~x computed into the consumer's place (3210, 3211). The 16-bit left shifts get 29 pass-0 actions, where the value is computed into the destination and shifted there. I note both reasons in comments, as the existing entries do.

For the per-operator check I could copy the long and float test once per family. Instead I write one test, CompoundAssignmentIIHasItsRulesPerOperator, that loops over a small table of ranges and expected operator counts. It covers both families without repeating the counting loop, and the loop accepts several ranges because compound assignment II is split. Compound assignment II should give I_MUL8AS 48, I_MUL8AU 48, I_MOD8AS 58 and I_MOD8AU 34, which adds up to the 188 in the family table. The float family should give five rules each for I_copFA, I_SUBFA, I_MULFA and I_DIVFA. Checking the operator split as well as the totals catches a rule that is present but attached to the wrong operator, which the nonterminal map alone would miss.

These tests only pin the shape of the grammar. Whether the emitted code is right is checked elsewhere. The field-update runs, for example, now include *= and %= cases through rules 2356, 2357, 2404, 2405, 2516, 2517 and 2573. So the tests here should fix rule counts, nonterminals, operators and pass actions exactly, because any slip in the grammar for these ranges should fail here first.